The test files carry small one-line helpers that only wrap a single expression. In the fast-copy test fixture there is a `path()` accessor that only returns `GetParam().path`, and in the CPU-usage tests there is a free `values(Monitor)` function. Please remove these thin wrappers and write the expressions directly at their call sites. Each test should then show exactly what it calls or compares, and coverage must stay the same.

The FastCopy fixture has a protected `path()` member. It returns a copy of `GetParam().path` as a `copy::Path`, and the two tests `CopiesEverySizeAtEveryOffsetPair` and `LargeCopies` call it. The wrapper adds nothing: no conversion and no check beyond the parameter itself. It is also the only thing in the fixture besides the skip logic in setup. I will call `GetParam().path(...)` directly with the same arguments as before: `copy::processorMoves()`, the destination and source pointers, `uint32_t(size)`, and either `variant & 1` or `onSrc`. That way the reader sees right away that the copy routine under test comes from the parameter. The only adjustment is re-indenting the continuation line to match the longer call.

The CPU-usage test file has the same kind of wrapper, `values(const Monitor&)`. I'm inlining it into the single `ASSERT_EQ` as an explicit `std::vector<double>` built from `current`, `minimum`, `maximum` and `longTerm`, in the same order that `Reference::values()` uses. Keeping that order matters, or the comparison breaks. Before deleting either helper I should check that nothing else in these files still uses it. No new test is needed. The existing tests must pass unchanged, which confirms the calls and comparisons behave the same.